Some state tests need a request to be in flight while they act: signing out during a refresh, or cancelling sign-in partway through. Today they get that window by scripting a fixed delay on the server's reply, such as 400, 150 or 100 ms. On a slow or loaded machine the answer can arrive before the test acts, so the tests are flaky. The scripted test server should let a test keep a reply back until the test itself says to send it.

At present processBuffer records the request, picks the reply with nextReply and marks the connection busy. If the reply has a delay, it sends it from a QTimer::singleShot, using a QPointer to guard the socket. Otherwise it answers right away. A timer only makes a race less likely; it does not remove it. Making the delays longer slows every run and is still not a guarantee. What the tests actually want is an explicit hand-off. I'll give ScriptedReply a held flag, set through a heldBack() copy helper in the same style as withDelay. When processBuffer sees the flag, it clears it and queues the socket, request and reply in a list. The connection stays busy and nothing is written. A new releaseHeld() then sends the queued answers.

releaseHeld first swaps the list out with std::exchange. That way any reply held during answering goes into a fresh list and is not touched while iterating. A client may close the socket while its reply is held, so each entry keeps a QPointer, and I check the socket still exists and is still in m_connections before I call answer. The flag is cleared before queueing, so a reply with both held and a delay probably still waits out its delay when answer runs. The tests switch from withDelay to heldBack and call releaseHeld after signOut or cancelSignIn. Where only the first of several requests should wait, they script a list such as held, then plain.